Several test fixtures each repeat the same setup: create the billing data module connection, point it at a fresh test database, open it and set the working context, then delete it in cleanup. Consolidate that into one shared helper so the fixtures stay consistent and a change is made in one place.

Right now each fixture's init() news up a TdmEbdConn into the global dmEbdConn, assigns its Settings from m_db->Fresh(), verifies OpenConnection(), and calls SetWorkingContext(1, 2024, 2025, 2, 2024). Each cleanup() then deletes dmEbdConn and nulls it. The holders window, import, account-select, grants/advances and billing-hooks fixtures all carry this copy. If the working-context values or the open sequence ever change, every copy has to be found and edited. I'll add a shared test header that exposes OpenBillingModule(TestDatabase&), returning bool so callers can still wrap it in QVERIFY, and CloseBillingModule(), which deletes and nulls dmEbdConn.

Ordering is the main thing to keep. In the holders window fixture, the window must still be deleted before the module is closed. The EBDP_Vis global and the form creation must still follow a successful open. In TstAcbSelect, the form-class unregister stays before the close. Any other fixture that still opens the connection by hand probably needs the same conversion. The existing tests are the check that behaviour is unchanged.